The mock HID platform treats a blocked SetReport or GetReport as blocking for ever, until it is released or the device is unplugged. On a real Mac the HID driver ends such a call itself once the device's "RequestTimeout" has passed, and the call returns kIOReturnTimeout. Code that depends on that bound therefore can't be tested against the mock, and the tests give a false picture of how long a call can hang. The mock should model the driver's time-out and its default, and tests should still be able to script a driver that never answers.

Today a scripted answer with Block::NonCancellable or Block::Cancellable keeps the call waiting until releaseBlockedCalls() or an unplug. A cancellable block can also end by pthread_cancel. Nothing bounds the wait. The header comment even says the Mach message has "no time-out", which is true of the message but leaves out the HID driver in between. That driver reads the device's "RequestTimeout" property in microseconds and uses it only when it lies from 50,000 to 1,200,000,000. Otherwise it falls back to one second, and when the time runs out it ends the call with kIOReturnTimeout. GetReport writes nothing in that case.

The platform side is going to compute the time-out under the platform mutex when the call is admitted, and the blocking wait will end with kIOReturnTimeout once it has passed. I'm not adding a per-answer time-out field, because the bound belongs to the device and the driver, not to the script. Reading it from the property the way the driver does also lets tests shorten it to 50 ms. Some existing tests really do need a call that stays blocked: the cancel/release/unplug test, the unplug-before-block responder, and the transfer tests' blocking() helper. So ReportAnswer gets a neverReturns flag for a hung driver, and those call sites have to set it. Without the flag, their blocked calls would drop out after a second and the tests would race. The other files' test helpers and expectations (failure status on set transfers, the feature read counting only what was answered) change alongside, and I should check they agree with the timed-out path.

There are a few edge cases. The value is read as a signed 64-bit number and then cast to unsigned 32-bit, so the range check applies after truncation, the same as the driver. 49,999 is just under the minimum and must give the one-second default, not 50 ms. A timed-out GetReport must leave the caller's length and buffer as they were. The time-out is not a cancellation, so cancelledCallCount() must stay at zero.

In this file, the Caller helper needs to drive SetReport as well as GetReport. It also has to record GetReport's returned length so a test can see that nothing was written. The buffer gets zero-initialised so the SetReport path sends defined bytes.

The new test sets RequestTimeout to 50,000. For each blocking kind it expects a GetReport that would have answered {1, 2} to end within five seconds with kIOReturnTimeout and an unchanged length of 4. It expects a SetReport to time out the same way. Next, a neverReturns answer must still be blocked after 300 ms, six time-outs' worth, and it returns success once released. Last, with 49,999 the call must take at least 950 ms, to allow some timer slack, before timing out. No cancellation may be counted at any point.

Each wait polls Caller::left and then always releases and joins the thread. A failure therefore reports the problem instead of hanging the test binary. The five-second upper bounds are generous so that a slow machine doesn't give false failures, while still catching a wait that has no bound at all.